The UI tests have each grown their own scripted operator: a local one that always says yes, one that records questions, and a recording one that lives in a project fixture header. Each test file also loads the shipped sensor database from a hard-coded path and ignores whether the load worked. The screenshot test calls its project-building helper without noticing when that helper fails inside. The tests should share one recording operator and one way to locate the shipped sensor database. A failed load or a failed project setup should stop the test with a clear message, not carry on with empty data.

In the screenshot test, WindowsAndDialogs defines its own NullOperator, which answers Yes to everything. It passes that operator to NewProjectDialog and ProjectListDialog. It builds the greenhouse project by calling MakeProject bare. It fills a SensorDatabase by calling Load on VG28_PROGRAM_DIR plus "/sensors.dat" and throws away the result. The other UI test files follow the same habits. The device list tests keep an AskingOperator that stores asked texts and a single answer. The description and editor tests use a RecordingOperator from the project fixture header, with public shown and answer members, and load the database the same unchecked way.

The cost is that a missing or moved sensors.dat gives an empty database without any error. The failure then turns up later as a puzzling dialog state or a blank screenshot. A fatal assertion inside MakeProject only ends MakeProject itself. The test body keeps going and saves screenshots of a project that was never fully built. Having three operator stubs also means three small variations to keep in step.

I plan to move a shared RecordingOperator and a ShippedSensorDatabase() path helper into the test support area, under support/RecordingOperator.h and support/TestProject.h, and include them where they are needed. The operator gets SetDefault for the scripted answer and Messages() for the recorded OperatorMessage entries. That replaces both the answer/asked fields and the answer/shown fields. Its default should presumably stay Yes so the screenshot test behaves as it did with NullOperator. I still need to confirm that in the new header. I could have kept NullOperator because the screenshot test never inspects what it was asked. One shared type is less code, though, and recording the messages costs nothing. The Child helper for finding named widgets also moves out of the editor tests into shared support, since the device list and coefficient code want the same checked lookup instead of raw findChild.

There are two edge cases. First, ShippedSensorDatabase() is called twice in each check, once for Load and once for the failure message, so it must be cheap and return the same path every time. Second, in a fixture constructor, as in DescriptionFixture and EditorFixture, I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a constructor. In the test body ASSERT_TRUE is right, and ASSERT_NO_FATAL_FAILURE around MakeProject carries a helper's fatal failure out to the caller. RunCommand in the connection settings test gets the same treatment: I capture its bool inside ASSERT_NO_FATAL_FAILURE, then assert on it.

Every caller of the old operator fields needs updating: op.asked[0] becomes Messages()[0].text, and shown[i].stringId becomes Messages()[i].stringId. The project/ProjectFixture.h include goes away wherever the new headers take over. The tests should then check both branches: a broken database path fails at once and reports the path, and a MakeProject failure stops the screenshot test before any images are saved.